The inotify watcher's bookkeeping can drift when directories are moved or deleted. Watches are tracked both by descriptor and by path, and the two views can disagree when a path is reused or a directory changes name. When that happens, a watch the tree no longer owns may go on reporting events under a stale name, and removals may be missed. I want three cases to be reported correctly. A directory moved out of the tree is one directory removal, and later activity inside it is never reported. A file moved in is a creation. Deleting the watched root itself is reported as a directory removal.

Right now `ZedInotifySource` keeps two ordered maps, `pathOfWatch_` and `watchOfPath_`, and tries to keep them in step by hand. That fails as soon as two watch descriptors refer to the same path, which can happen after a move or a re-add. On `IN_IGNORED` I erase `watchOfPath_[directory]` by path, and that entry may by then belong to a different, live watch. `forgetTree` walks `watchOfPath_`, so any watch whose path entry was overwritten is never passed to `inotify_rm_watch` and never leaves `pathOfWatch_`. That leftover watch then translates events from a directory that has left the tree back into a name under the tree. `watchDirectory` has a special case for a reused descriptor, and `renameTree` forgets and re-inserts through a `namesOnly` mode. Both exist only to patch up the second map.

The kernel identifies a watch by its descriptor, so I'll keep a single map keyed by it, an `unordered_map<int, std::string>`, and drop `watchOfPath_` entirely. Re-adding a descriptor just overwrites its path. `IN_IGNORED` erases only that descriptor. `forgetTree` iterates the one map, removing from the kernel and erasing with the iterator the erase call returns. `renameTree` can rewrite the path values in place, because the keys don't change. With that, `Forget::namesOnly` has no use and leaves the enum, and the header needs `<unordered_map>`. Finding a watch by path becomes a linear scan, but `forgetTree` and `renameTree` already scanned everything. I still need to check that no other code reads `watchOfPath_` or relies on the map being ordered.

The tests should pin down the user-visible cases. First, move a watched directory out to another root and create a file in it afterwards. The result must be a `D` record flagged as a directory for the old path, and no record at all for the stale child name. Second, moving an outside file in must give a `C`. Third, removing the root itself must give a directory `D` for the root.